Saving settings is fragile. Storing a block of settings rewrites the hive file once per value, so one save costs many full writes. A save that fails partway can leave a mix of old and new values, in memory or on disk. A save that is interrupted can leave stray temporary files beside the hive, and those files are never cleaned up. A whole block of changes should be kept in one write of the hive, or not kept at all. On failure, both the file and the in-memory hive should stay as they were, and the failure should be reported once on standard error. Opening the hive should clear out leftovers from earlier interrupted saves.

As I read it, every setter on `RegistryHive` saves the whole file on its own. `SaveSettings`, which stores many values, therefore writes the hive many times. A failure midway leaves earlier values written and later ones not. The write path also gives me no way to count the work. `WriteFaults::WriteAll` tracks a byte budget for injected failures, but it keeps no tally of bytes that actually reached a file. On a real write error it decrements the budget and returns straight from inside the loop, apart from the normal accounting path. I want a `BytesWritten()` counter that every exit from `WriteAll` updates. To get that, a failing write should break out of the loop, add `done` to the tally, take `done` off the budget, and return false with the failed write's errno still set. Only a write that the budget cut short should report ENOSPC.

For the hive, I'll add grouping: `BeginChanges` and `CommitChanges`. Groups nest, and only the outermost commit writes. An inner commit returns true and leaves the file untouched. A commit with no open group returns false. Inside a group, reads see the pending values. I could instead batch only inside `SaveSettings` by building the text there. That would scatter the serialization, though, and leave other callers with the per-write cost. Putting the group on the hive keeps one owner of the file format.

A failed outermost commit is the hard case. The file must still hold the previous bytes, which I expect the temp-file-then-rename save already provides. Memory must also go back. The settings test checks that the hive "went back to what its file holds", so reloading the state from the file is the natural rollback. That way I don't have to keep a parallel undo log. A consequence I have to accept and pin down: a key created inside the failed group disappears. Handles to it stay open, but reads and writes through them must fail. The stderr line has to appear exactly once per failed commit, in the form "quorvella: cannot save settings to <path>: <strerror>". That covers ENOSPC from the byte budget and EIO from a failed flush. I need to check that the existing per-value failure reporting doesn't also print, or the message would appear twice.

Interrupted saves leave files named like "registry.hive.tmp.XXXXXX" beside the hive. Constructing a `RegistryHive` should delete them. The read-only listing used by tests (`ListHive`) must not delete them, because listing should have no side effects. Cleanup on open also has to leave the loaded data intact and must not mark the hive corrupt. Failed saves should remove their own temp file too. The sweep test expects the directory to hold only the hive after every stopped save.

The tests should pin down the following. The hive test checks nesting, reads before keeping, and a single write whose byte count equals the file size. It also checks that a commit with no open group returns false, and that rollback covers the file, the values and the created keys, with one stderr line. A second hive test covers removal of leftovers on open but not on listing. On the settings side, one test checks that two saves each cost exactly one file's worth of bytes. Another stops the save at every byte offset until it succeeds, and checks that the success point equals the final file size. Flush failures and a hive path that is a folder also get their own checks.